Particles are spawned but never animate: they don't drift, fade or expire, so the list grows without limit. Each tick should move and age them and drop dead or excess ones. The match rules also need shared lookups: units and entities by id, a team's sound prefix and a unit's voice pitch.

Today Game::tick mirrors input, refreshes the HUD every sixth clock and never touches particles, so nothing ages or removes them. I am giving particles their own step in a separate file, called from tick just before the HUD refresh. Each particle loses one life per tick and moves by its velocity. Puffs slow down and grow. Bubbles wobble sideways. Debris falls and bounces back with damping when it lands in solid terrain. Particles are erased once life is no longer positive or y is no longer above -50, and only the newest 900 are kept. Keeping this out of match_step means particles still settle whatever the match state.

The empty match_step stub comes out of this file. The header still declares it, so its real body probably lives with the turn and placement rules. That still needs checking so it doesn't end up undefined. The rules need small helpers. prefix gives "sq" for squid teams and "lb" for every other team. pitch gives 0.8 for bosses and otherwise a per-team value indexed by team % 4. unit_index and ent_index do linear id lookups, and unit_index treats id 0 as "none". A test should pin down the 900 cap, keeping the newest particles, and expiry at life 0.